The report preview window has no way to find text. Someone looking for a customer name or a line in a report of hundreds of pages has to page through it by eye. I want Ctrl+F to open a find bar under the pages, without it taking the focus when the window opens. Typing there should search every page, including pages the report is still producing, without freezing the window. Case and accents should be ignored unless "Exato" is ticked. The first hit should show at once. F3 and Shift+F3 should step through the hits across pages, and the bar should count them ("n de m"). Hits should be marked on screen only, never in print. Esc should close the bar first and the window second.

Today the preview dialog is a toolbar with the page box, zoom combo and buttons, then the ReportViewer, then Panel1. A popup menu carries the shortcuts, and Esc on Sair1 calls B_SairClick directly. Nothing searches the document. The viewer paints pages through PageRenderer and has no notion of marking an area. So I need three things: a search over the pages' text, a way for the viewer to draw marks, and the wiring in this dialog.

The search engine is report::PageTextSearch over a ReportDocument. It takes the text and an Exact or Loose matching mode, and exposes searchMore(n), hits(), hitsOnPage, area(hit), nextHit/previousHit and isFinished. The dialog's job is to drive it. I could search everything in one call when the text changes, but a long report could stall the event loop, and the report may still be producing pages. A QTimer fits better. Each timeout runs searchSlice, which searches kSearchPagesPerSlice pages. If that slice found pages to search, the next slice runs at once with interval 0. If no new pages were there yet, it waits kSearchWaitMs before trying again, and it stops once the search reports itself finished. If a new run replaces the document, the stored m_searchedDocument no longer matches ppViewer1->document(), and searchSlice restarts the search instead of reading stale pages.

The new PreviewFindBar sits under the viewer. Its searchChanged signal triggers restartSearch, which stops the timer, drops the old search, resets m_currentHit to -1 and starts a new search if there is a document and some text. Return in FindText and the F3 action go to nextHit. Shift+F3 goes to previousHit. Ctrl+F opens the bar. These become window-shortcut actions added to the dialog but not to the menu, since the spec wants keys only. Sair1's handler and the bar's closeRequested both go through closeFindBarOrWindow. If the bar is hidden, that closes the window as before. Otherwise it hides the bar, stops and drops the search, clears the highlights and gives the focus back to NumEdit1.

goToHit with no active search just opens the bar. With an index out of range it does nothing, which covers F3 before any hit is found. Otherwise it turns to the hit's page only when the page differs, redraws that page's marks and asks the viewer to scroll the hit's area into sight. Pages in hits are 0-based while the viewer's pages are 1-based, so I convert in both directions. The first hit is shown as soon as a slice finds one while m_currentHit is still -1. Later slices only refresh the marks, because new hits may land on the page in view. ppViewer1PageChange also refreshes the marks, so they follow manual paging.

The viewer gains setHighlights, which takes millimetre rectangles plus an index for the current one. It draws them in paintEvent after the page, in translucent yellow, with the current one in orange. This stays out of PageRenderer, so printing and PDF never see the marks. It also gains ensureVisibleMm, which scrolls when the area lies outside the viewport and places it about a third of the way down. The count reads "Procurando..." while nothing has been found yet and the search runs, "Nenhuma ocorrência" when it ends empty, and "n de m" otherwise, with "+" appended while the search continues.

Tests should pin down several things. The bar stays hidden and NumEdit1 keeps the focus on open. Ctrl+F focuses FindText. Small letters match capitals. Accents are ignored in loose mode but count in exact mode. A missing word gives "Nenhuma ocorrência". The first hit turns to its page and shows a current mark, which a test can find by counting orange pixels. F3 and Shift+F3 move across pages and wrap at the ends. Esc hides the bar first and closes the window only on the second press.